The receive side ends a frame at any end byte whose check works out. A line fault that adds an end byte in front of or inside a network frame's password can therefore cut that frame whole inside the password. When that happens, the frame's check byte, its ETX, and the password's rest that follows on the line show in the log unmasked. These should be hidden like other damaged-shape password bytes.

Today the header says a whole frame whose items fill it exactly trusts its item layout: only the secret values are hidden, and the check byte and ETX are left as they are. After a whole frame, the receive side clears `dropped_`, so whatever follows on the line is logged without masking. But an added end byte inside or before the password item can make the sum come right early. The frame then ends on what is really a password byte, which now reads as the check byte, and the password's rest comes after the frame. So a frame whose secret value holds an ETX is as untrustworthy as one whose items do not fill it. I'll treat it that way: hide all of its items, check byte and ETX included, and hide what follows up to the next STX, since a password is text.

The receive side needs to know about such a frame so it can mask the next bytes. I'll expose `PasswordMayRunPastFrame` in this header and keep the frame in `dropped_` for read replies. That way the existing `MaskAfterDroppedForLog` path masks the trailing bytes, and I don't need a second masking mechanism. Tests should build frames whose check byte is ETX. They should then insert an end byte at several points: before the password item, inside the password, before the first item, and in the middle with the rest following. They should also cover the network-write echo. For each case, they should assert that no password byte shows in the masked frame or in its rest.